The sound file reader keeps a 16-bit "mean" overload whose only job is to throw a logic error at runtime, just so the 16-bit read path compiles. That dead overload is misleading. Mixing should exist only for float reads, while float mixing and the other channel picks keep working as today.

ReadPicked is a template over TSample, which is either float or std::int16_t. Its switch over TChannelPick calls Mean(values, stride) in the Mix case. Only the float Mean really averages. The std::int16_t overload exists so that the 16-bit instantiation compiles, and it throws std::logic_error with "16-bit samples are never mixed". So the rule that only floats are mixed is enforced by a runtime trap, not by the code's structure. I plan to drop that overload and guard the Mix call with if constexpr on std::is_same_v<TSample, float>, which needs <type_traits>. I also want a short comment there and a shorter doc comment on Mean. I prefer this to keeping a throwing stub, or to a static_assert, which would break the 16-bit instantiation.

There is one edge case. In a 16-bit read, Mix now leaves samples[frame] unwritten, where before it threw. I still need to confirm that callers never ask for Mix on 16-bit reads. Tests should check that float Mix still averages the channels and that 16-bit picks of one channel stay unchanged.